When the edge source or sink cannot find its configuration files, the error names a fixed, hand-copied list of search roots. That list omits the actual $VXA_ROOT value and any installed data folder. Installed plug-ins should find their default configuration beside themselves, and the error should name exactly where it looked.

Today search_files walks a hard-coded root list of ".", "/opt/orvane/vxa", "/src/common/data_model" and "./common/data_model", plus $VXA_ROOT when it is set. The source's subscribe path and the sink's open path each repeat that list as a literal string in their GST_ELEMENT_ERROR text. They show $VXA_ROOT only by name, never its value or whether it is set. After `cmake --install`, the default configuration sits under the prefix's data folder, and nothing looks there. I want the search order to live in one place, with the installed folder appended last. It gets located from the plug-in module through dladdr and a build-time relative path, and is used only if it exists as a directory. The message text should come from the same source so it can't drift.

In the source, the error format keeps its two existing arguments and gains one %s for the roots text. The sink gets the same treatment. The roots text should say "(not set)" when $VXA_ROOT is missing, and say when there is no installed folder. A test should pin the order of the fixed roots, the $VXA_ROOT append, and both message fragments. It runs in a test binary with no data folder beside it.